The series shot runner and the time-lapse shot runner each fill in a shot record after copying a picture, and their copies of that code have already drifted: one joins the stored path with a literal "/", the other with the platform separator. Both should record copy results the same way.

Right now Series::ShotRunner::CopyPicture calls m_series.CopyPicture and then fills m_record itself. It sets the drive when DriveRoot() is non-empty. On failure it sets copyFailure from copied.Text(). If a new picture was stored it sets storedPicture, and otherwise it sets noNewPicture. CTimeLapse::ShotRunner does the same, except it joins the path with vel::kPathSeparator while Series hard-codes "/". I'm moving this into one free function, vel::NoteCopy, that takes the record, the result, the transfer and the destination directory. That way both runners share one rule and one separator.

I'm making it a free function instead of a PortExecutor base method because the time-lapse runner still has to call m_page.ShowLastPicture when the copy succeeded and stored a new picture. It can check that condition itself after calling NoteCopy. I should probably also check whether kPathSeparator is "/" on every target, because if it isn't, the storedPicture that Series records will change. A test should pin down all three outcomes (copy failure, new picture stored, no new picture), check that drive is set only when DriveRoot is non-empty, and check the separator used in the stored path.